Mouse positions taken through the letterbox should always land inside the display, whatever the window size. Today a zero-sized letterbox passes raw window coordinates through unchanged, and very large windows can overflow the arithmetic. The mapping should also be testable without opening a real window.

Right now window_to_display asks SDL_GetWindowSize for the window size itself, then scales the position through the letterbox in 32-bit arithmetic. When the box has no width or height, it returns wx and wy unchanged, which can fall outside the display. Because the size lookup is inside the function, a test cannot feed it arbitrary window sizes.

I'll have the caller pass window_width and window_height, and keep the SDL lookup in a small helper next to pump_events. Both the motion and button cases call that helper, so the mapping itself stays pure. The degenerate box case will give 0,0, and the products will be computed in int64_t before clamping to 0 and display_width - 1 (or display_height - 1). Any other callers still need updating for the new signature. Tests should cover:
- bar positions clamping to the nearest edge
- an empty box giving 0,0
- huge coordinates staying in range